Form2 builds the background picture paths and the record file path itself, by pasting backslash suffixes like "\back\back%1.jpg" and "\record.txt" onto the app folder. Other code likely needs the same files, so these paths should be defined in one shared place rather than spelled out in the settings form.

Form2::load calls appFile with a literal "\back\back%1.jpg" for each of the OptionCount previews, and eraseRecords calls it with "\record.txt" before handing the result to eraseRecordFile. That is the only reason this file includes "ui/apppaths.h". If the folder layout or separator ever changes, these literals would drift from whatever other code builds the same names. I want named helpers instead: backgroundPicturePath(appFolder, QString::number(n)), which takes the index as a string, and recordFilePath(appFolder). Once both are in use, the apppaths include can go. I probably declare the helpers next to the background and record code, but I still need to check which header Form2 already includes for them.

The helpers must produce exactly the strings appFile produced before, including the backslash separators, so that previews and record erasing find the same files. Tests should check that index 0 and the last index map to the old names and that the record path is the same as before. The language-label helper also becomes file-local elsewhere, which does not affect this file.